Browsing a shared folder builds the whole listing in memory before any of it is sent: every entry becomes a full value, and then the complete JSON reply is assembled. With folders holding hundreds of thousands of files, memory use grows with the folder's size and the client waits for everything.

The listing should come out in ascending byte order of the names. It should be sent as it is produced, so memory stays small per entry. A folder that cannot be read should still fail cleanly before any part of the reply is sent. This matters on both POSIX and Windows.

Today `Dir::Read` opens its own descriptor on the folder with `retryOpen(..., ".")` and wraps it in `fdopendir`. For each name it calls `fstatat`, following a link with a second call. It pushes a complete `Entry` into a vector and reports a `readdir` error after `closedir`. `RemoveStaleTemporaries` repeats the same open/fdopendir/readdir boilerplate. It has no errno reset and no error reporting. The browse handler then turns that vector into a JSON array inside a `base::json::Value` and serialises it all at once. There are two whole copies of the folder in memory, and both grow with the folder. That is the root of the problem.

I'll pull the directory walk into one helper, `forEachName`. It keeps the current semantics: a private descriptor so the stream's offset and `closedir` do not touch `handle_`, "." and ".." skipped, errno cleared before each `readdir`, and the failure returned as a `Status`. The detail lookup goes into `detailsOf`, which returns false for a dangling link or an entry deleted meanwhile. It also clears `info.id` as before. `Read` and the new sorted reader use both, and `RemoveStaleTemporaries` uses `forEachName`. Lookups and `unlinkat` then run relative to `handle_` rather than the stream's descriptor. Both refer to the same folder, so results should not change.

The new `Dir::ReadSorted` takes a callback and hands entries over one at a time in byte order. It stops when the callback returns false, which is how the streaming reply reports that the client has gone. Sorting needs every name first. So the folder is read to its end before anything is handed over, and a read failure surfaces before the first entry. That lets the handler still answer with an error status. I fetch details during the walk, in the folder's own order, because that is the order the file system answers fastest. I won't gather names first and stat them in sorted order. To keep memory down, I won't hold `Entry` values. All names go one after another into one `std::string`. A small `Found` record holds the offset, length, link flag and `Info`. The sort works on a compact `Key`: the first eight bytes packed big-endian into a 64-bit integer, plus the record index. Most comparisons settle on that integer, and only ties fall back to comparing the full names as `string_view`s. Names contain no NUL, so zero padding puts a short name before longer names that start with it. The `string_view` comparison treats bytes as unsigned, so both steps agree on plain byte order. A single `Entry` is reused for every callback.

On Windows the search already returns details with each name, so there is no separate lookup to order. There I can simply call `Read`, sort by `Entry::name`, and walk the result with the same early stop. The header gets `<functional>` and a comment stating the order, the read-before-hand-over guarantee and the compact storage.

The browse handler then writes the body in pieces of about 64 KiB as items arrive. JSON and time formatting gain append-into-a-string forms, so each item is written without temporaries. Those pieces need a look together with this change.

Tests should pin down several things. The order should be pure byte order: upper case before lower case, folders mixed with files. Names that share their first eight bytes, and names shorter than eight bytes that are prefixes of others, should sort correctly. Dangling links and upload temporaries should be omitted. Returning false should stop delivery. An unreadable folder should fail without calling the callback. `Read` should still return the same entries, and stale temporaries of dead processes should still be removed.